The CLI tests cannot run the real qf40-cli under a memory ceiling, so there is no way to check how it behaves on a small machine or in a container. Given a large or wrong input, it should fail cleanly. Tests need to run the tool under a chosen address-space limit and collect its exit code and output.

Today the test helper header declares RunCli, which runs the binary and captures its output, and RunCliAsOrdinaryUser, which drops root to nobody first. Neither can limit the tool's memory. The JSON reader is gaining a bound on the number of values, and the maximum file size is coming down. I want a test that runs the tool with RLIMIT_AS set and checks that allocations beyond the limit fail inside the tool. They should not be absorbed by a generous machine. So I declare RunCliWithin(args, bytes), taking a std::size_t, and that needs <cstddef>.

In the implementation I set the limit in the forked child, between the fork and the exec, because only the tool should be limited and not the test process. That code may only make async-signal-safe calls. The stdin/stdout/stderr redirection that RunCliAsOrdinaryUser already does inline should move into a shared helper, so both runners open the capture files the same way. If the redirect or setrlimit fails, the child should exit with 127. A test should pin down that the tool, under a modest limit, exits with a clear error and does not crash.